Two things go wrong when alerts are processed. After a scan, the folder window should scroll to the last folder added, but it does not: the scroll is lost once the tree is redrawn. Also, when a slot's alert limit is not a number, the scan stops, and that slot's size and file count, which were measured successfully, are thrown away. The window should land on the newest folder, and a measurement should be kept even when the limit is bad.

In `ProcessAlerts`, `view.ensureFolderVisible(tree.lastAddedKey())` runs inside the try block, before `view.showFolderTree(tree)`. The view is then rebuilt from the tree, so the item I just scrolled to is cleared and the scroll has no effect. I'll move the scroll after `showFolderTree` and keep the `tree.count() > 1` condition. I only want it when the scan finished, though. After an `AgentError` the tree may be partial, so I'll set a `scanned` flag as the last step of the try block and check it. The tree is still shown in either case, as it is now.

In `scanSlot`, `state.Size[k]` and `state.Count[k]` are written only after `evaluateSlot` returns. `evaluateSlot` reads the limit through `limitValue(alert)`, which probably throws when the limit is not a number, so the throw skips the writes even though `GetFolderStats` worked. Catching the error inside `scanSlot` would hide it from `ProcessAlerts`. I want the error to stop the scan, just not to lose the measurement. So I'll split the "size/count" parsing into a `readMeasurement` helper and use it from both `evaluateSlot` and `scanSlot`. `scanSlot` calls `GetFolderStats` once and stores the result before it evaluates. Empty stats still give a scan error and leave `Size` and `Count` unchanged, as today. Tests should check that a bad limit still stores size and count while the error still reaches `ProcessAlerts`, and that the scroll follows `showFolderTree` and is skipped after an error.